When an ESRI ASCII grid holds more values than its header describes, the values past the grid go unnoticed. This happens when nrows is hand-edited too small or a row is too long. They should be read only as far as the grid goes, with one warning that counts them, the same on one core and on several, as a longer .flt already gets.

Today readAsciiValues returns only the count of values that were no finite single-precision number. The sequential reader reads ncols values per row and skips the rest of the row's last line. After row 1 it simply stops, so extra items on a line or extra rows are dropped silently. The fix is to return a small struct with the replaced count plus a surplus count. The struct is needed because the caller needs both numbers and an int64 return can carry only one. Inside the sequential reader, skipLine would count what it passes over, and a final skipRest would count everything after row 1. The parallel reader has to count items past ncols on each line the same way, and the rest after row 1's line.

READGRIDDATA then warns once, giving the total count, the surplus and the grid size. For that I'll factor the "rows by columns" text out of checkDataSize. Blanks and empty lines after the last row must not count. A test should check the warning text and the values on one core and on several, including a surplus that spans the several-core reader's blocks.